The dispatcher starts a fresh thread for every call and joins finished ones later, at the next dispatch or in waitIdle. That costs a thread start per call. Worse, if the system refuses a new thread, the call simply fails with "cannot start a task" even though it could have run. I want threads that finished a call to be kept and reused. A call must still never wait behind another, slow one. A call must not fail just because no new thread could be started. waitIdle must still mean that nothing a call captured is still held.

Today dispatch bumps inFlight and collects the threads of calls that already ended, keyed by thread id in tasks and listed in ended. It joins them and then spawns a new std::thread for this call. That task holds the shared Impl, runs invokeOn, calls done, then records its own id as ended. waitIdle waits for inFlight to reach zero and joins everything. So every call pays a thread start, and the map-plus-list bookkeeping exists only to join threads later. When std::thread throws system_error, the call is finished at once with a failure outcome.

I want a pool with no fixed size. Each worker loops under mu. It counts itself as idle, waits on a work condition for a queued job or for stopping, pops the job, unlocks, runs it and goes back to idle. dispatch pushes the job onto a deque. It then checks whether the queue now holds more jobs than there are idle workers. If not, notify_one is enough; otherwise it starts one more worker. A fixed-size pool would bring back the thing the thread-per-call design avoided: a call that waits a long time on a silent site would block the calls queued behind it. Growing on demand keeps "a call never waits behind another" and drops the per-call thread start once workers exist. The comparison has to count queued jobs against workers that are still idle. A worker that was notified but has not yet woken still counts as idle, and the job it will take is still in the queue, so the check stays correct.

waitIdle used to guarantee, by joining, that no piece of a call outlived it. With long-lived workers I get the same thing differently. The worker resets the job, and with it the captured App pointer, args and done, before it decrements inFlight and signals idle. waitIdle can then shrink to a plain wait on inFlight. When the dispatcher goes away with nothing in flight, all workers are idle. The destructor sets stopping, wakes them and joins them, so the App is released on the caller's thread. When calls are still in flight, the destructor does not wait. Their workers keep Impl alive through the shared_ptr each one holds. The loop only returns when stopping is set and the queue is empty, so calls still queued run to the end. ~Impl can then run on a worker, so it detaches the remaining threads rather than joining itself.

A failed thread start no longer fails the call. If other workers exist, the job stays in the queue and the next worker that comes free picks it up; I notify one in case it is idle already. If there are no workers at all, nothing would ever take the job. In that case I take it back out of the queue and run it inline on the caller. This blocks dispatch, but it is better than an error. Afterwards I decrement inFlight myself, the same way a worker does.

The failure path needs a second lock for the check. Between unlocking and relocking, a worker could have taken the job. So I only pull a job when workers is empty and the queue is non-empty; with no workers, nobody else can have taken it. The thread-id map, ended, takeEnded and unordered_map all go away; deque is needed instead.

Tests should show that several slow calls still run side by side. A test could queue four calls against a delayed endpoint and require them to finish well within the sum of their delays. It should do a second round as well, so the calls go through reused idle workers. The stress test should also send part of its calls through dispatch, mixed with invoke, so that worker reuse gets exercised under load.